The firmware package library can parse and validate a package header, but it gives no way to ask whether a package was built for this particular board. Every caller has to compare the chip name, project name, chip code, start address and file type by hand, and each one gets the padding of the fixed-width text fields slightly wrong. I want a library check that compares a header against what the board expects, skips any field the board doesn't care about, and reports which field didn't match, with a readable name for that result.

Today the file ends with the result-name helper guarded by FWPACK_RESULT_NAMES, and nothing compares a parsed fwpack_header against what the device expects. The header's text fields are fixed-width byte arrays, FWPACK_CHIP_NAME_WIDTH and the others, not C strings. A plain strcmp is wrong for them: a field filled right to its width has no terminator. A prefix compare is wrong too, because "abc" would match a field holding "abcd". So I'm defining exact matching in one small helper, text_matches. The expected text's bytes must equal the field's bytes, every remaining byte must be zero, and a text that reaches or passes the width only matches if it ends exactly at the width. A field that fills its full width with no terminator matches a text of exactly that length.

The expectation struct, fwpack_board, lets a caller leave out any field it doesn't care about. A null pointer skips a text field. The numeric checks get explicit check_start_addr and check_file_type flags, because zero is a valid address and a valid type, so a sentinel value won't work. The start address is checked against an inclusive range, start_addr_min to start_addr_max, rather than one exact value, since boards usually accept a window. The checks run in a fixed order and the first failure is returned, so the caller learns one specific reason. The board result name helper sits behind the same FWPACK_RESULT_NAMES switch as the existing one.

The header needs the new enum, the struct and both declarations. Tests should cover these cases:
- a text that exactly fills its field
- a text one byte too long
- a field with stray non-zero padding
- a shorter text with correct zero padding
- a skipped text field and skipped numeric fields
- the address at both range ends and one past each end
- the reported result when two fields fail at once